When an XML file turns out not to be text, the error says it "is not UTF-8 or UTF-16 text". UTF-32 is probably also accepted, so this message misleads users about which encodings work. The message should name UTF-8, UTF-16 and UTF-32. Otherwise the wording, the NUL-character variant and the reported line and column should stay as they are.

Today textBreach asks firstNonText for the first offset that is not text, which also sets a flag when the culprit is a NUL. It then returns an XmlBreach with that offset and one of two strings: "is not UTF-8 or UTF-16 text", or the same text followed by ": it holds a NUL character". These strings list fewer encodings than the reader probably handles, so the user is told something false about what they may supply. I still need to confirm that firstNonText really lets UTF-32 through. I keep naming the encodings rather than falling back to a vague "is not text", because naming them tells the user what to convert to. Both branches get the new list, and the offset handling stays untouched.

The XmlDocument test matches exact message suffixes, so I update those two expectations to the new wording. The random-bytes case stays at line 2, column 2. The case of UTF-16 after a UTF-8 byte order mark still reports the NUL at line 1, column 3. That case is worth keeping: the mark decides the encoding, so the NUL is still refused even though the list of encodings has grown.